The command-line calculator always prints a result as the engine's full value text. An electronics user cannot ask for engineering notation, where the exponent is a multiple of 3 and is written as an SI prefix (4.7k, 22µ). Nor can they ask for fewer significant digits. The panel's new 显示 menu does both, so the command line should too: an option for engineering notation, and an option to choose the number of significant digits from 15, 12, 10 or 6. Both options change only what is printed. ans must keep the full result, and a bad digit count must be refused with usage help.

Today evaluateLine appends outcome.text2 to the output buffer exactly as the engine returns it, after the optional echoed input and "=". The panel side is gaining a DisplaySetting and a displayedText helper in model/value_display.h. There, PanelModel keeps output_ as the full value text that MW, save, ans and ej-j use, and shows displayedOutput() only in the box. I want the CLI to follow the same split. Options gets a DisplaySetting, and only the printed result goes through displayedText. The engine's own value is never touched, so ans still refers to the full result. The trace stages that follow stay as they are, because they show the intermediate texts.

For the arguments, --eng simply sets the notation to Engineering. --digits needs a value, and I accept both "--digits N" and "--digits=N". That is consistent with how the other options take values, probably including --open. In the separate form, a missing argument becomes an empty string, which then fails validation instead of reading past argv. I check the value against kDisplayDigits, the list the panel menu uses, rather than parsing an integer and checking a range. Comparing with std::to_string(n) rejects texts like "06", "6.0" and " 6" that a loose parse would accept. On failure the calculator prints the offending text, "15, 12, 10 or 6" and the usage text to err, and returns 2. The usage text also needs entries for both options. Its µ is written as \u00B5 so the source stays ASCII.

Tests should pin down several things. --eng should print something like 4.7k for 4700. --digits 6 and --digits=6 should behave the same. A later line should show that ans still holds the full-precision value. --digits 7, --digits with no value, and --digits=abc should each exit with 2 and the message. --echo output should still have the normalised input before "=".